A few lines in this file's file-removal code, and in some other files, run past the project's line-length limit or do not match what the code formatter produces. Running the formatter should leave the sources unchanged, with no change in behaviour.

In RemoveFile, the check on DeleteRefusal is a single-line if with an initializer that ends in return refused, and it runs past the column limit. In RemoveFolder, the failure branch after rmdir is a single ternary. It maps EEXIST or ENOTEMPTY to util::kErrorDirNotEmpty and anything else to PosixErrorCode(errno, p), and it is also too long. Neither needs any change in logic. I wrap the RemoveFile return onto its own indented line. I break the ternary before the colon, with the third operand aligned under the second, because that is the layout the formatter produces. Adding braces or pulling the condition into a local variable would also shorten the lines, but it would differ from the formatter's output and the next format run would undo it.

The same cleanup probably belongs elsewhere too. The continuation indent in StartRunProgram needs fixing, and the CopyFileOver doc comment needs rewrapping. No test is needed for behaviour. What should hold is that running the formatter gives no further changes, and that the existing tests for removing files and folders, including the not-empty error, still pass.